The plane token reader hands each token out whole. A row token is either copied into a string or viewed in place in the read block, so one very long row forces the reader to hold all of it at once, with no upper bound on memory. I want the reader to hand out any token in pieces of bounded size. A token that fits the reader's room should still arrive in one piece, wherever it falls across read blocks. A token the caller leaves unread should be skipped cleanly. After the end, the reader should keep reporting the end.

Today the tests use two entry points. read_plane_token copies the next token into a caller's string, leaves that string untouched at the end of the file, and reports the end again if asked. next_plane_token exposes reader.token() as a view of the whole row inside the read block, and the parse-ahead tests rely on the last row coming round again once the rows run out. Both assume a token can always be held whole. For a row wider than a block, that means stitching or copying without limit. I want memory bounded by a fixed stitching room, PlaneTokenReader::kStitchBytes, however long the line is.

The shape I'm going for keeps whole-token handling for the common case and streams the rest. next_token() moves to the next token and makes piece() its first piece. next_piece() returns the following pieces until the token is exhausted. A token no longer than the room comes as a single piece, even when it straddles two blocks, because the reader stitches it into the room. A longer token comes as the room's worth first, then the rest block by block, and no piece ever exceeds the room. I prefer this to simply growing the stitch buffer, which is the easy fix and exactly the unbounded growth I want gone. I also prefer it to forcing every caller to go byte by byte, because short tokens (nearly all of them) would lose their single contiguous view.

Consumers have to accept pieces. The size token and row cells need forms that can be fed incrementally: a size parser that takes bytes as they come, and a streamed cell parser that gives the same bytes, carried value and cells-before-first-number as the whole-token path. Those belong elsewhere, and the fuzzer and cell tests should check them byte by byte against the whole-token results. Test helpers that gather a token whole, read_whole_token and rows_of_whole_tokens, replace read_plane_token and the in-order row parser in the tests. The old test that kept a row at the end of a block for repeating no longer fits the reader's contract. Whether the last row still repeats is now the row parser's job, and I need to check where that is handled.

The end-of-file contract also changes. There is no caller buffer left to preserve, so the check becomes this: after the last token, next_token() stays false, piece() is empty, and the reader does not report a read failure.

The edge cases worth pinning down are where stitching and splitting meet. I want token lengths of 1000, room - 1, room, room + 1, and several blocks plus 17 bytes. Each should start at byte 10, 500 bytes before the first block boundary, and 3 bytes past it. The file is "a", then newlines up to the start, the token, "\r\n", and "next", so that a CR LF follows the long token and another token follows it.

The test should join all pieces and require that they equal the token. It should check each later piece against the room, and require exactly one piece when the length is within the room. After the pieces it should land on "next". A second pass should call next_token() without reading any pieces and still land on "next", then find the end. That proves unread pieces are skipped rather than mistaken for tokens.